When somtrain rewrites an option file that already has its marker line, any line a user edited or added above that marker is silently thrown away. Users should be warned about each line above the marker that gets replaced, and told that their own lines belong below the marker.

Today merge_option_file finds the marker in the earlier file. It must start the file or follow a newline. It then keeps only what follows it and puts our own text in front. Everything above the marker is dropped without a word, so a user's edit there, such as MODE 2 instead of MODE 1, or a stale OUTPUTPATH from an earlier run, vanishes. write_option_file already reports unmarked lines it keeps, but it says nothing about these losses. I add replaced_option_lines(ours, old) to name them and have write_option_file print one warning per line.

The marker test must match merge exactly, so I move it into marker_position and use it in both places. Without a whole-line marker the function returns nothing, because the unmarked path keeps every foreign line. Lines matching one of ours are skipped. Blank lines are skipped too, since they are no edit. Line ends are trimmed. The test should cover a file identical above the marker, an edit in place next to a blank line, several foreign lines, and a file with no marker.